Windows file code needs to pass text between the native ANSI code page and UTF-16 both ways. Today the native text helpers go in only one direction and expose no general entry point for this. Code that now works through wide-character handles needs both conversions available.

The native text file already has an internal Wide(text, page, flags) helper built on MultiByteToWideChar, and it is used for the spelling check. Nothing public lets other Windows code turn native text into UTF-16 or back. The atomic write is moving to handle-based work: the walk gives back a wide leaf name, and the temporary-name prefix is still built from a std::string. So I need WideToNative, and NativeToWide for the other direction. I am putting both in a new native_wide_win32.h header.

NativeToWide is just Wide with CP_ACP and no flags. WideToNative runs WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string for empty input, for input longer than INT_MAX units, or when the sizing call fails. It passes no default-character arguments, so characters that cannot be mapped are substituted without notice. That is fine for building a prefix, but callers should not treat the result as an exact round trip. Tests should check ASCII round trips and empty input.